The demo vehicle's simulated CAN traffic does not keep to one clock. The session base comes from the wall clock, the power module runs on a monotonic clock, and frames that miss the bus get odd stamps. After the process stalls or sleeps, missed power periods go out in a burst, and some frames end up stamped before frames already on the bus. The demo also never stores the power-input record a real device writes beside each power frame, so the PWR log stays empty and the session tick never moves. If the clock is set back, the task can hang on stop. I want the traffic correct on one clock and testable with a clock a test controls.

Today CanSimTask stamps the session base from std::time, while DemoPowerModule keeps its schedule in steady_clock time points. The channel-0 frames are due at VirtualBus_nowUs times. When the bus is not running, or a slot or the queue is busy, both sendSimFrame and sendPowerFrame fall back to mhCan_receiveFrame stamped with the session start and 200 ticks per pass. So one stream carries three notions of time. Also, sendPowerFrame schedules with a due time of 0 instead of the period's own time. The car log wants records in time order, and these mixed stamps can break that.

Stalls are the second problem. runDue loops while now >= next, so if the process was paused for seconds it emits every missed period back to back. The channel-0 loop avoids this only partly. A clock set back is worse: the sleep is for burstEndUs - now, which can be huge, and so can the final wait before the task ends. While either lasts, the stop flag goes unchecked. Nothing detects a backwards clock, so frames could be stamped earlier than ones already delivered.

Third, a real device's power-input sampler stores a record on kCanPowerChannel beside each power frame: supply millivolts plus the input word. Per the header, that record moves the session base's tick, which GPS samples and local events are stamped with. The demo never sends it, so those stamps stay put and the PWR lamp and log stay dark. I'll carry the frame and the record together in one slot per period and deliver both at the period's due time. The record is filled by CanSim_powerInputRecord, and CanSim_sendSessionBase should take its second from VirtualBus_nowUs, since the frames' stamps count from that second.

Everything goes on the bus clock. The power module keeps m_nextUs in bus microseconds. If it finds m_nextUs already behind now, it skips to the latest period that came round, sends only that one, at now, and continues from there. A busy slot gets a rate-limited log line, not a direct receive: a direct send would jump ahead of frames queued on the bus. sendSimFrame likewise drops a frame the bus refuses rather than side-stepping it. The id counter and frame count now advance only for frames that actually went out. Without a running bus, frames are stamped through VirtualBus_stampAt at their due time, the same way the bus stamps them.

I could patch these bugs inside the loop, but then no test could drive the task without real time passing. So I'll split it into CanSim_begin, CanSim_pass, CanSim_lastDueUs and CanSim_end around a CanSimRun, and leave CanSimTask as a thin loop. The loop caps its sleep at kSimBurstUs and caps the final wait at kSimBurstUs + kSimLeadUs, so it always notices a stop. A check in clockGoesOn refuses to send while now is before the last pass. It also logs, rate-limited, when the jump since the last pass exceeds kBusStallUs. The two new LogLimiters must be reset in mhCan_reset, and the <ctime> include can go.

Tests should give the bus a clock only the test moves, and act as the bus's delivering task through VirtualBus_runDue. They should pin down several things: power-input records land in the PWR log, local events get stamps that advance, and a forward jump yields a single power period with no burst. Record times must never decrease across channels. While the clock is set back, nothing is sent. At the end, CanSim_lastDueUs must cover everything queued, so nothing is lost.